When reading an entry from a zip archive fails because the archive itself will not open, the caller gets nothing back but a null result. The explanation string that other failures fill in stays empty. A file that exists but cannot be opened, one that fails partway through reading, and one that simply is not a zip archive all look the same. Whoever sees the failure should learn which of these happened, with the system's own error text where there is one. An archive that disappears between the check and the open should still count as missing.

Today `readZipEntry` first stats the archive and returns null if that fails, which is the missing-file case. It then calls `openArchive`, which hands minizip our file functions through `unzOpen2_64` with a null opaque pointer. If that returns null we return null too and leave `why` untouched. The real cause is lost inside minizip. `archiveOpen` knows when `open` or `fstat` failed, and `archiveRead` knows when `pread` returned a negative count. minizip only learns that the open failed, and it has closed the stream before we could ask `archiveError`.

The `zlib_filefunc64_def` already has a slot for an opaque pointer that minizip passes back to every callback. I'll put a small struct there with one errno for opening and one for reading, and fill it from `archiveOpen` and `archiveRead`. The alternative of keeping state on the `ArchiveFile` does not work, because that object is freed in `archiveClose` before `unzOpen2_64` returns. A global or thread-local errno would be fragile and would outlive the call. The opaque slot keeps the errors tied to this one open.

Order matters in `archiveOpen`. errno has to be saved before the `close(fd)` that follows a failed `fstat`, since `close` may overwrite it. In `archiveRead` I record errno only when `got` is negative. A zero return is end of file, not a system error. If more than one read fails, the last error recorded wins, which is fine for a message.

When neither errno is set, minizip refused on its own: it found no end record at the tail, or the record pointed at a directory the file does not hold. The message says that plainly rather than claiming the file is corrupt in some specific way. The strings are phrased to follow a subject like "it", so the caller can prefix them. If the open failed with ENOENT, the file vanished after the stat. I leave `why` empty so that case reads the same as the earlier missing-file return. `strerror` needs its header, which is probably already included for other messages, but I should check. `errno.h` has to be added.

Once the opaque is set, `archiveOpen` and `archiveRead` dereference it without a null check. Every call to `openArchive` must therefore pass a real struct. I need to look for any other callers of `openArchive` in this file and give them one too, even if they ignore it. I also need to confirm `why` may be null here, and guard on that.

A test should pin down four cases. A file of random bytes gives the no-end-record message. A file without read permission gives the "cannot be opened" text with the system's reason, which won't work when tests run as root. A directory path passes `stat` and usually opens read-only, then fails in `pread`. That case should give "cannot be read". Finally, a path that does not exist still leaves `why` empty.